The test suite is being slimmed down across several files, and the identification tests carry a PE block we no longer want there: the IdentifyPe case with its table of machines and characteristics, its checks that stubs without a usable PE header are rejected, and the small image builder it relies on. That case pins many fields of a PE result and several rejection paths in one place. The identification tests should stop covering PE images, keep the COFF, data-file, short-input and archive cases working, and still build cleanly.

Today the identification tests have a helper, pe_image, that builds an "MZ" stub padded to 64 bytes. It writes a PE offset at byte 60, the "PE\0\0" signature at that offset, the machine four bytes later and the characteristics at offset 22, then resizes the buffer past the header. IdentifyPe feeds three machine/characteristics pairs through identify and checks file_type, machine, symbol_entry_size, machine_type, elf_class, object_kind, flags and leading_underscore in a single tuple. It then checks that four inputs come back null: a broken signature, a PE offset of 0x7FFFFFF0, a buffer cut to 0x82 bytes, and a bare 62-byte MZ lead. Finally it checks that an image cut right after the signature is still accepted.

The same trimming happens in other test files too: a walker dispatch test and a death test, an a.out ordering test, an InStream offset test, a packed-table test and some debug-handler tests. So the aim is a leaner suite, not a change in how identify behaves. I am not touching the identification code itself. Removing the test only stops pinning that behaviour.

Dropping pe_image together with the test is the tidy choice. If it stayed with no caller, it would just be dead weight in the file, and depending on how the tests are built it might trigger a warning. I still need to check that nothing else in this file calls pe_image before I delete it. The helpers it uses, lead and put, have to stay, because the COFF tests around it probably depend on them. I should confirm that by looking rather than assume it.

I don't see anything else that needs to change in this file. The "Data files, short inputs, archives" section comment and the tests after it stay as they are. To check the result, I will build the test binary and confirm that the remaining IdentifyCoff and IdentifyOther cases still compile and pass. Any test that gets run with a PE-specific filter will then find nothing to run.